The stereo effects test hardcodes the Soundpipe Zitarev's streaming-and-sleep switch as pin 15. Its other pins are already looked up by name from the PipeFxModules description. If the description's pin order changes, the test silently drives the wrong pin. The test should resolve this pin by its described name, like the others, and the comments should refer to pins by name.

Today the file looks up REVERBZITA's pins with kvtest::describedPin using the "PipeFxModules" description and pin names such as "Mute". ZITAREV_SWITCH, however, is a constexpr literal 15, and the file's header comment says "pin 15". That number depends on the order of pins in the description. A reordering or insertion would not break the build. It would just make the sleep and streaming checks exercise some other pin. I'm replacing the literal with a describedPin lookup of "StreamingAndSleep" on the "Soundpipe Zitarev" module. That matches the neighbouring constants, and it fails loudly if the name is missing.

Because the lookup runs at runtime, the constant can no longer be constexpr. It becomes a plain const int32_t like the others. I still need to confirm that the description uses exactly those module and pin names. Comments elsewhere that cite pins by number should change the same way: the PipeFx update test's "pin 15" and the scope/editor tests' "pin 0" for Frame. That keeps the prose consistent. The existing tests keep exercising the behaviour, and the lookup itself pins down the name.